The IXO server test double can only be told to misbehave per command name. Two engines (PullStream and transfer) both send the same commands, such as Register and Ping, so a test cannot fail one engine's exchange while the other's goes through. Tests need to target a failure at requests whose data frame contains given text. The existing per-command usage should keep working as before.

Today misbehave_ is a map from command name to a pair of treatment and remaining count. Answer looks up req.command, applies the treatment while the count is non-zero, and decrements it unless it is negative, which means forever. Because the map key is only the command, a second rule for the same command overwrites the first. The data frame, which differs per engine, for example the protocol in Register's JSON, is never looked at. Keying the map on a (command, text) pair would not work either, because a lookup by exact key cannot express "data contains this text". So I turn misbehave_ into a vector of Rule entries, each holding command, dataHas, how and times. Answer scans the rules in order and applies the first one whose command matches, whose count is non-zero, and whose dataHas is empty or found in req.data. Then it stops.

Misbehave gets a defaulted dataHas argument, so existing callers compile unchanged. Calling it again with the same command and dataHas replaces that rule, as the map assignment did. None still forces the count to 0. One edge case is that an empty-dataHas rule added first shadows later specific rules for the same command. A test should pin down that two engines with different dataHas rules each fail only their own requests.